Opening a simulated HID interface can succeed even when the process has no file descriptor left for the flag that cancels a blocked read. A reader on such a handle can never be woken, so whoever stops that reader waits forever. When no descriptor is available for that flag, an open should fail with an out-of-resources error instead of returning a handle that cannot be cancelled. Once descriptors are free again, opening the same path should work as normal.

Today the simulated connection is built around a descriptor that already exists, and it is handed over after the socket connects. The cancel mechanism that `closeFromAnotherThreadEndsRead` relies on needs a descriptor of its own. If creating that descriptor fails, nothing stops the open. The caller gets a valid handle whose read can only end when data arrives or the device goes away. Stopping that reader then hangs. I want the open to check that the cancel flag is valid before it connects. If the flag is invalid, the open sets `Error::OutOfResources` and fails. The open must not fall back to plain blocking reads, because that is exactly the hang I am trying to avoid.

The test has to force that exact condition without guessing how many descriptors the process holds. I find the lowest free descriptor by duplicating stdin and closing the copy. Then I lower `RLIMIT_NOFILE` so its soft limit equals that number, which makes every new descriptor allocation fail. Straight after the open I record `hid::lastError()` and put the old limit back. I restore it before the QCOMPAREs on the open's result run, so a failing assertion cannot leave the process starved for later tests. This depends on the cancel flag being created when the connection object is built, before the socket connects. I should check that the flag really needs a fresh descriptor in every backend.

The test pins three things. The handle is `hid::InvalidHandle`. The error is exactly `OutOfResources` rather than some connect failure. A second open on the same path succeeds once the limit is restored. The existing cleanup check that the open-handle count is zero also catches any handle leaked by the failed path.